Saving a picture to disk behaves differently depending on where it is done. The picture viewer writes through a save-file that commits at the end, while the film details panel's "save cover as" opens and truncates the target directly. Both should save stored picture bytes the same way, unaltered, and report failure the same way.

Today TPicViewFrm::saveAs opens a QSaveFile on the chosen path, writes m_jpeg, and treats a failed open, a short write or a failed commit as an error. TFilmDetailsPanel::saveCoverAs does the same job with a plain QFile opened WriteOnly | Truncate and checks only the open and the write size. Two hand-written save paths for the same kind of bytes have already drifted apart. I am moving the write into one shared routine, SaveBlobPicture, next to the cover code in model/CoverStore.h. It takes a path and the bytes and returns whether the save worked. Both callers then shrink to a single call.

The shared routine should probably keep the commit-at-end behaviour the viewer has now, so that a failed save does not leave a half-written file. Everything around the write stays in the viewer: adding ".jpg" when the name has no suffix, the rule that saving never re-encodes, and the warning text. QSaveFile is no longer used directly in this file, so its include goes. A test should check three things: the file on disk matches the input bytes exactly, an existing file is replaced, and an unwritable path returns false.